Several window and dialog classes still carry opaque, form-numbered names: the small floating window that brings the main window back is TForm3, and elsewhere there are TMDImain, TTabbedNotebookDlg and Ttplate. Nobody reading the code can tell what TForm3 is without opening it, and the names hide the role of each window. I want these classes to have names that say what they are, with every use, header and definition kept consistent. The behaviour, on-screen appearance and stored settings must stay exactly the same.

The floating return window is a frameless, always-on-top tool window. Clicking its picture un-minimises and raises the main window, then closes. Double-clicking its grip closes it. Dragging the panel or grip moves it as an outline, and on close it writes its position to the settings. Its class name, TForm3, says none of this, and the same kind of name sits on the main window, the Preferences dialog and the template dialog. I am renaming all of them together so the naming is consistent. This one becomes ReturnIcon.

In this file the rename reaches the constructor, destructor, the Image1Click and Label1DblClick slots and closeEvent. It also reaches the two connect calls that take member-function pointers, and the PictureWidth constant in the anonymous namespace, which reads the class's static Width. The header declaration changes with it. Anything else that names TForm3, probably the main window code that creates it and any tests, still needs a look; the compiler will point out any use I miss.

I am deliberately leaving the Qt object name alone: setObjectName still gets "Form3". Object names can be matched by findChild, style sheets or tests, and the settings keys W::Section and W::BackTop do not depend on the class name, so stored positions keep working. I am also keeping the slot names Image1Click and Label1DblClick. Renaming those is a separate step, and it would widen the change past a plain type rename.

A test should construct ReturnIcon and check three things: the fixed size still comes from Width, Margin, PictureHeight and GripHeight; a picture click restores and raises the main window and closes the icon; and closing it writes y() back under BackTop.